The layer factory maps "gaussianBlur" onto a plain copy and logs a fallback, so effects that ask for a Gaussian blur come out unblurred. Now that blur is a real built-in kind, the factory should build it for that name, and the factory test should expect this instead of a silent copy.

The test FactoryFallsBackToCopy runs a table of names through the factory. Each row pairs a name with the kind it should produce and says whether a fallback message is logged. Today "gaussianBlur" sits among the names that end up as "copy" with a log line, next to "merge", "opticalCompensation", the empty string and unknown names. The new kind registry in CreateKindLayer now returns an EffectGaussianBlurLayer for "gaussianBlur" (and also for "fastBlur"). So that row has to change to expect kind "gaussianBlur" with no log. Otherwise the test would fail, or would pin the old, wrong behaviour in place.

I change only that one row and leave the others as they are. "Transform" with a capital T still falls back, which keeps the rule that names match exactly, letter case included. I also rewrite the table one case per line so later kinds are easy to add. "fastBlur" could get its own row, but I am holding that back for now.